When a photometric file (for example an IES LM-63 file) is imported, the chart draws the resulting candela tables under the same vertical axis title as measured relative-intensity tables. The axis should read "Intensity, cd" for imported tables. When a measured table is picked again, it should go back to "Relative intensity". The user should be able to tell from the chart which kind of numbers they are looking at. Mislabelled units invite wrong readings of the plot.

Today the chart's vertical QValueAxis seems to carry a single fixed title whatever file is plotted. After an import, the code writes the C-plane tables (led_C0-C180.txt, led_C90-C270.txt), selects them in ComboBoxEx1 and ComboBoxEx2, and plots them. Those tables hold candela, but the axis still reads as relative. The title probably needs to follow where the plotted data came from. I'd rather tie it to the plotted file than switch it once at import time, because the user can type or pick a different table in the combo box afterwards. Switching only at import would leave "Intensity, cd" stuck on a measured file. So whatever path redraws Chart1 for a chosen distribution should also set the axis title. Whether that path can tell an imported table from a measured one still needs a look in the plotting code.

In the import test I'll check two things. First, after importing, the first vertical axis of Chart1's chart is titled "Intensity, cd". Second, after typing "horizontal.txt" into ComboBoxEx1's line edit, marking it modified and emitting editingFinished, no error texts are reported and the title is back to "Relative intensity". Reusing the same axis pointer across both checks also shows that the existing axis is retitled rather than swapped out.